When a first build is stopped or fails, whether its build folder did not exist yet or neither did the folders above it, the run leaves things behind. There is a half-filled or empty build folder, and parent folders the run created, sitting where the user asked for the build. That looks like a finished build, or at least like debris to clean up by hand. A first build that does not succeed should leave nothing on disk. A stop request should also be honoured promptly during long steps. Builds into a folder that already exists should behave as they do now.

Today RunBuild checks whether request.buildFolder is a directory. If it is not, RunBuild calls CreateFolderWhole on it, which makes the folder and any missing parents in place. Every later step writes straight into that path. The run returns early at many points: stopped() after isCancelled, a failed working database, cabinets or layout, or the setup-list checks. On each of those returns the folder stays, partly laid out or empty, and so do the parents. Nothing records which folders this run created, so nothing can undo them. The stop error itself is also a plain unnumbered Error. It should use stoppedError, so callers can tell a stop apart from a failure the way the database and file-copy code now do.

I don't want to sprinkle cleanup before every return. That is fragile and easy to miss when a step is added. Deleting request.buildFolder on failure is also risky, because something else might have put it there meanwhile. Instead I'll lay the build out under a hidden sibling name. It will be a dot, the folder's own name, and six random hex digits, made with mkdir so an existing name is never reused. I'll retry on EEXIST up to 100 times. Only after the final step succeeds does the folder get renamed to its real name. An RAII holder owns the staged folder. Its destructor removes the staged tree recursively, which is safe because everything inside belongs to this run. It then rmdirs each parent the run created, deepest first. I'll collect those parents before calling CreateFolderWhole, walking up until a path exists or the root is reached. Plain rmdir only removes empty folders, so a parent that something else filled in the meantime survives.

The rename must never overwrite. I'll use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and only then do I fall back to plain rename, if nothing, not even a dangling link, is at the target. EEXIST or ENOTEMPTY gets its own message saying another program made the folder and nothing was put in its place. After the rename I sync the parent folder but ignore the result, since the build is already in place. A file or symlink already sitting at the build folder path becomes an EEXIST error up front rather than something to build around.

The rest of RunBuild should work on a copy of the request, build, whose buildFolder points at the staged path. So the uses of request in startCabinets, placeCdCabinets, the layout inputs and the setup-list paths switch to build. Putting the folder in place must happen on all three success paths: My Computer, Diskette and CD-ROM. PrepareDisketteFolder becomes an else branch, because a freshly staged folder has nothing to empty. I'll also pass a stop check into LayoutInputs, built from progress.isCancelled, so long copies can give up partway. The copy and database code are being given stop checks too.

Builds into an existing folder keep their present behaviour. No staging is done, and newFolder stays null, so placing it is a no-op.

A test should start a first build whose folder and parent are both missing. It should ask the build to stop once a given work file shows up, and check that afterwards there is no build folder, no hidden sibling, no parent and no working folder. It should check the error reads as a stop, and that the stop was asked only once, meaning it was heard at the next cancel point. It should run for each target.